When the API is switched on in the advanced settings and its web port is already taken by another program, the API fails to start, yet the plain-text port it opened a moment earlier stays open. The user gets an error status and an API that reports itself stopped, while a socket is still listening. Starting should be all or nothing: if either port can't be opened, nothing stays listening and the status explains why. The main-window test should prove this. Its nearby checks could also be shorter and report failures more clearly.

In TstMainWindow::settings the test sets the certificate and key fields to empty and the listen field to 127.0.0.1. It then turns the API switch on, calls applyApiSettings on the advanced page, and expects the switch to stay checked. Nothing in that flow tests a port that is already in use. The API opens two listeners, a text (line) server and a web server. From the failure, it probably opens the line server first and returns on the web failure without closing it. That leaves api->running() false while api->lineServer()->isListening() is still true. The fix to the start-up path belongs to the API code and still needs a look there. This file has to pin the behaviour down.

For the test I want a real conflict, not a mock. A QTcpServer bound to QHostAddress::LocalHost on an ephemeral port gives me a port that is certainly occupied. I put its serverPort() into webPortField, check the switch, and invoke applyApiSettings. Then I assert three things together: the status is not empty, the API is not running, and its line server is not listening. The third is the real point. The first two alone would pass with the current leak. After that I close the blocking server and apply again, so the existing checks still cover the normal start on a free port. The switch stays checked, and the rest of the settings test runs on a live API as before. Closing `taken` before the second apply matters. Otherwise that later start would fail for a reason unrelated to what the rest of the test covers.

One edge case: the line port field keeps whatever the earlier settings gave it. I only change the web port, so the line server can bind first and the leak can actually show. If the fix made the web port bind first, the test would still hold, because it asserts the end state and not the order.

Later in the same test, the users page check adds a user "Lectern" with role operator and screen "RX - 1". It goes through composition->remote()->command. I have the api object at hand already, so calling api->command("users.add", …) directly is shorter. It also keeps this part of the test working through the same API instance I just restarted. Holding the arguments in a named QVariantMap keeps the call readable. The check is unchanged: the reply's "ok" must be true.

interfaceFontWeights now has three QVERIFY2 calls with the same message: one weight, one family when oneFamily is set, and no DejaVu fallback. The first one to fail stops the test, so a single run never shows whether, say, a fallback font also explains the extra weight. I fold them into one condition and keep the joined family list as the message. I compute the DejaVu check once as a named boolean with std::any_of, which reads more plainly than a negated none_of inside the macro.

mqttReasons_data repeats the QStringLiteral concatenation for each row, and the suffixes are long enough to wrap badly. A small local lambda that takes tag, reason, retrying flag, expected text and suffix makes each row one line. The two suffixes, " Next try within 30 s." and " Not tried again until the settings are applied.", become plain C strings. The rows and expected strings must stay exactly as they are, including the ellipsis in "Connecting to hub port 1883…", so I build them with QString::fromUtf8. The "connecting" row keeps an empty reason and no suffix.